Reading standard input has no upper bound today: the driver keeps growing its buffer for as long as input arrives, even when the text will be too long to process. Reading should stop and report failure as soon as the input is known to exceed a maximum length the caller gives, so it can be refused early. The driver should also be able to write bytes to standard error exactly as given, without an added line feed.

Right now ReadStandardInput appends everything from standard input. It reserves one block when os::standard_input_size_hint reports a size, then loops on reads until count is zero, growing whenever spare capacity falls below the low-water mark. Nothing checks the total. The caller probably has a text-size limit on the engine side, and the length lives in a 32-bit type, so an oversized input can only be turned away after it has been read in full. I plan to take a std::uint32_t max_length and return bool. With a size hint, I compare the length on entry plus the hint against the limit before reserving anything, using 64-bit arithmetic so the sum cannot wrap. For a pipe the hint is zero, so I check after each read and stop the moment the length goes past the limit. A false return after a read leaves out holding partial data with no terminator. The caller has to treat that as a refusal and not use the data; that call site still needs a look.

Separately, WriteErrorLine builds the line and writes it to the error stream inline. I am moving that write into a WriteStandardError that sends bytes as they are and ignores a failure, and WriteErrorLine will call it. Tests should cover input exactly at the limit (accepted), one byte over through a file and through a pipe (refused), and a non-empty buffer on entry.